The test support code carries helpers that nothing calls any more, notably a round-trip check between the 2007-06 and 2008-06 message formats. Dead helpers mislead readers about what the tests actually cover. Please clear them out without changing any test behaviour.

The anonymous namespace in this test file holds a template, roundTrips, which upgrades an older message and then checks two things. Downgrading the result gives back the original content, and upgrading that downgrade gives back the upgraded content. It returns the upgraded message. The tests probably no longer call it. Before deleting it I still need to search the file for remaining callers, because a leftover call would break the build. I am removing it rather than reviving it. If that round-trip coverage is wanted, it belongs in a test that uses it, not in an idle helper.

The neighbouring helpers, such as sameObject, stay as they are. The same cleanup reaches the allocator test double. Its refuseByThrowing option goes, so refusals only return nullptr, and any test that still sets that option needs a look. No new test is needed. The existing suite should build and pass unchanged.